Writing or appending a record in a file with indexes allocates heap memory once per index while the index locks are held, because of how the chained callbacks are built. Keys and records should be written under those locks with no allocation, so the path stays cheap and has no allocation that could fail mid-chain.

Today moveKeys builds a recursive std::function, `from`, that captures everything by reference. Each call to index->change gets a fresh lambda that captures `from` and `i`; write passes a `then` lambda that captures recordTried, recno and after, and append one that captures recordTried. All of these captures are several pointers wide, probably too big for std::function's inline buffer, so every level of the chain allocates. I'll move the chain's state into a small struct with a member `from` method. Each step's callback then captures only `this` and `i`, small enough to be stored inline. The record write gets the same treatment: its data goes in a struct, and the lambda captures only a reference to that struct.

The `then` lambdas set recordTried themselves, which widens their captures. So moveKeys should report through an out pointer whether it got as far as `then`. That pointer may be null, and `then` may still be empty. Keeping the undo rule tied to `moved` preserves behavior. Since the default argument goes away, every caller must be checked, including the later append path. Tests should check that recordTried is false when a key move fails and true when the record write itself fails. An allocation-counting test with several indexes would also be useful.